The parallel fuzz helpers and the codec tests each keep their own plumbing for running a stream through files in memory. That covers making the in-memory files, reading the output back after close, and setting up and freeing encoder and decoder records. The parallel-versus-serial comparison is also written out inline in the fuzz target. I want these helpers shared, so that the tests can check that the parallel decoder matches the serial one and can compress with the parallel encoder, both without copying code. Behaviour should stay the same: the same bytes, status and log.

Right now the parallel run header defines its own memfile helper on memfd_create, plus a through_files routine. That routine opens an output memfile, dups its descriptor so the bytes survive zubfcl, closes both streams and then preads the output back with lseek and pread. Restore builds a bare zulzdcst and has to remember to call zudtds on its table at the end. The fuzz target that compares decoders holds the serial-versus-parallel comparison itself. The codec tests now include this header and want the same operations, so keeping them private here means copying them a third time.

The shared streams header is getting a memfile and a Mem stream that keeps a dup of the descriptor and returns the written bytes from close(flags). It also gets Encoder and Decoder records that free their tables in their destructors. That lets through_files shrink to building a Mem for input and one for output, running fn on their zubfcb pointers and taking the output from out.close(ZUBF_FLUSH). The log handling stays as it is. I drop the local memfile and the sys/mman include, since the streams header provides both now. Mem's destructor closes the input stream and the dup'd descriptor, so the manual zubfcl(in, 0) and close(outfd) go away. One thing to keep an eye on: after close sets s to null, the destructor calls zubfcl on a null pointer. I assume zubfcl accepts that, but it needs a check.

In restore, a Decoder replaces the bare zulzdcst, so the zudtds call goes. The chain of status checks folds into one condition with the same order: run zulzdc only if the parallel part returned 0, then zulzdcck only if that also returned 0. serial_at is still read from in->count right after zulzpd.

Two helpers move here so the fuzz target and the tests can share them. The first, as_serial, restores the stream once with a single thread and once with the given thread count. It fails if status, log or output differ and otherwise returns the parallel result. The fuzz target becomes one call to it. Before, it had three separate failure messages, and now there is a single one. I accept that, because the fuzzer only needs an abort and the message still says which decoder disagrees.

The second, compress, runs zulzpe and then zulzec with 14 bits and no limit, and then zulzecdn. It fails if either of the first two returns nonzero or if zulzecdn returns false. Its log goes to a throwaway string. The Encoder default of 14 bits matches the bits passed to zulzec, and that should stay consistent. One thread means zulzec does all the work, which is what the header comment says.

Edge cases: an empty input becomes a memfd with nothing written, which reads as end of file right away. I replace the old MemIn's /dev/null fallback by relying on this. The log file path depends on the pid, so runs in parallel processes don't collide. Tests should pin down that as_serial agrees for stored streams across thread counts. They should also check that compress output decodes back to its input and matches the stored parallel-encoder streams byte for byte.